The command-line tool can only dump a project file to JSON and pack JSON back into a project file. It cannot produce a project's site. Users want talvena-cli build to generate the site, either into the project's own destination folder or into a folder they choose, so sites can be built without the GUI and from scripts or tests.

Today main takes argv[1] as the command and forwards the remaining arguments to cli::RunDump or cli::RunPack. It prints kUsage for --help or -h. There is nothing that builds a site. I am adding a third command the same way: a RunBuild declaration next to the others in the cli namespace header, and one more branch in main. That keeps each command's parsing in its own function instead of growing main. The usage text gets a build entry that documents --out and --program-folder. Because the build syntax is longer, its description goes on the lines below it at the column dump and pack already use, and I realign --version and --help so all entries line up.

The CLI tests currently define their own system()-based runner. That runner maps drive C: through TALVENA_DRIVES. Build tests will need the same thing, so I am moving it into a shared CliTest fixture with Outcome and Quote, and CliProjectTest will derive from it. The build tests should cover three cases: the default destination, an explicit --out, and the error status for a missing or invalid project argument. Separately, a NextChar helper is exposed in the text utilities. Build probably needs it to walk UTF-8 text character by character, reading an invalid byte as windows-1252.